The monitor can show the conditions flag as safe when that verdict is no longer current. After Stop, or when read cycles stop completing (a hung read, a stalled timer), the last decision stays on display, and the age of good data is reported as if it were fresh. A client's control also carries over into a new Start. Callers that ask for Start while a run is already active or stopping get no answer. A reattaching first client also inherits the old call count. The flag should fall back to unsafe whenever there is no current evaluation, because downstream equipment acts on it.

Right now `startProcedure` returns early with no signal when the monitor is already running, stopping or starting. Clients that request a start and wait for the outcome can hang on that path. `stopProcedure` clears `running` and refreshes the menus, but it does not touch `state_.unsafeFlag` or `state_.ledUnsafe`, so whatever the last cycle set stays on screen. `secondsSinceGoodData` asks the station only. It knows nothing about whether `readCycle` is still completing, so a stalled timer looks like healthy data.

The root cause is that nothing records when a cycle last finished. I will stamp `clock_.now()` at the end of `readCycle`, just before `notify`. I will treat the evaluation as stale when the monitor is not running, when no cycle has completed in this run, or when more than two read intervals have passed since the last completion. Two intervals give one full cycle of slack for jitter before I call the verdict dead. `secondsSinceGoodData` then returns a large value (1000) whenever the evaluation is stale, so any threshold on data age trips. A small helper combines staleness with `unsafe_` for code that reports the flag. The places that publish the flag to clients probably need to use it, and I still have to check them.

Staleness also has to show on the display when `readCycle` never runs, which is exactly the stalled case. So the check cannot live inside the cycle. I will add a second timer from `clock_` that ticks every second during a run. On each tick it forces the unsafe caption and lamp if the evaluation is stale. It compares against the caption from `conditions::unsafeFlagDisplay(true)` so that it does not call `notify` every second once the flag is already showing unsafe. I could have restarted a single-shot watchdog from every cycle, but a fixed poll against the cycle timestamp is simpler and does not depend on the read timer firing. Using the injected clock keeps both the timer and the time arithmetic under test control.

The start path gets paired guards. On entry it drops any client control through the existing `hasControl(false, ...)`, clears the cycle timestamp, and starts the watch. `stopProcedure` stops the watch and shows the flag as unsafe. For the completion report, `startProcedure` has several return points, and Stop can end it while it waits for the first data. A scope-exit object that emits with the final `state_.running` covers every exit without adding an emit at each one. If the call is refused, it reports the current running state at once. The exception is a call that arrives while a start is already under way: that start will report when it finishes, and a second signal would be confusing. Start paths that fail without reaching `stopProcedure` still need a look. The watch would keep ticking there, but a monitor that is not running is stale by definition, so the flag stays unsafe.

Separately, in `registerUsers`, when the first client attaches and the communication period is reset, the call counter is reset as well, so it agrees with the cleared `state_.comCalls` text. The header needs the new timer and timestamp members, plus declarations for the helpers.

Tests with a fake clock should cover the following. Advancing past two intervals with no cycle gives 1000 from `secondsSinceGoodData` and an unsafe caption after the next watch tick. A completed cycle within the window keeps the normal value. Stop leaves the flag unsafe. Start clears client control. Start while running reports true immediately. A repeated Start during the first-data wait produces exactly one report.